The TLS transport gives no way to negotiate an application protocol during the handshake. Clients cannot say which protocol versions they speak, servers cannot choose, and neither side can learn the outcome afterwards. We want a configurable, ordered list of protocol ids on both sides, with the server's preference deciding. Each side should be able to read the chosen id once the handshake ends, so one port can carry more than one protocol version.

The public header already documents the OpenSSL options: certificate and key, CA file, SSLVerifyPeer, SSLCiphers and SSLCipherSuites, with unknown names giving 2 and rejected cipher lists giving 22. There is a getter for flags, but nothing about protocol selection. I add an "ALPNProtocols" option, a comma-separated list. The transport turns it into length-prefixed wire form once, at configure time. An empty id or one over 255 bytes fails the load with 22, which covers inputs like ",a", "a," and "a,,b". On the server, the select callback uses SSL_select_next_proto with our list first, so the server's order wins. When nothing matches, it returns NOACK rather than a fatal alert: a client offering none of our ids, or offering nothing at all, still completes the handshake with no protocol. That keeps old clients working.

For reading the result I add comm_get_protocol rather than folding it into comm_get_flags. An id is text, and a caller-sized buffer fits the API's C style. It returns "" when nothing was selected or the accept is still pending. It returns 22 for a null argument or a size below 1, and 28 when the id plus its terminator does not fit. The session interface needs a SelectedProtocol method, and the test server needs an alpn config field. Tests should cover server-preference ordering as seen from both sides, no match and no offer, the bad lists, a 256-byte id, and the too-small buffer.